When a sale's commit succeeds but the answer is lost, a retry of "Ok" silently finds the sale already recorded. The caller cannot tell this apart from a fresh recording. The finishing screen then confirms the sale and prints a receipt with the payment entered now, which may differ from what was recorded. Recording should report whether it wrote the sale or found it written earlier. The fault-injection test should check this.

Today `record` returns nothing. `book` returns early when `recordedIn` finds the sale in the sales database. `record` also returns early when the local items are gone but the sale is recorded. Both paths look like success. I make `record` return an outcome. `book` says whether it wrote, and a `fresh` flag says whether this attempt found the sale unrecorded. That flag matters when the commit answer is lost inside `record` and the error is swallowed as "recorded": only when `fresh` is false was the recording done by an earlier attempt. I keep a result value rather than a new exception, because the sale really is recorded and callers should continue normally.

In the test, the first `record` under each injected fault must say Recorded whenever it returns at all, since nothing was recorded before it. After reopening, the second `record` must say FoundRecorded exactly when `after.saleRows > 0`, and Recorded otherwise. The finishing screen and its test harness's `record` callback also need updating so they pass the outcome through.